When a mini-game scatters its loose pieces, a piece whose drawn spot lands near the edge of the play rectangle gets shifted inward until its whole picture fits. Pipes, jigsaw and tangram all do this. As a result, a piece does not end up where its random draws put it, and where it does end up depends on its picture's size and shadow. Pieces should lie exactly where their draws put their centre, even on an edge and even if part of the picture reaches past it. The placement should also be pinned down by tests that script the draws.

Right now, each scattered piece gets a point from the random draws and is then pulled back inside the play rectangle. In the jigsaw core, KeepPieceInside builds the piece's reach with ReachAround, widens it by CJigsawPuzzle::RestingShadow, and passes it to KeepInside along with GetPlayRect(). The pipe core probably does the same for its six loose pieces, judging by what the level-zero test currently checks. That test has to convert window bounds into root coordinates by subtracting 512 and 384. It loosens the side-band check by 38 so pieces that were pushed inward still pass, and it checks that the drawn picture fits inside the area.

This creates a problem. A piece's final spot depends on its picture, its shadow and the window's root offset, not just on the draws. So the band a piece claims to be in is only roughly true, and the tests can only assert loose inequalities. I want the scatter to place a piece by its centre at the drawn point and leave it there. A piece drawn onto an edge then overhangs it, and I accept that.

One alternative is to keep the clamp and clamp only the centre. That would do nothing, because the drawn centre is already inside the rectangle. Another is to keep clamping the picture and just make the tests stricter. That still ties placement to each piece's artwork. Dropping the move-in step is simpler and matches what the draws mean. In the jigsaw core, the call becomes AddPuzzle(i, at) and the helper goes away. The pipe and tangram cores probably need the same removal, and I still need to check that nothing else calls KeepInside or ReachAround before removing those too.

For the pipe tests, the level-zero check becomes exact on the piece's position. x must lie in a side band within 200 of either edge, and y must lie in [minY, maxY). The flat play-rectangle test should pin y to exactly 10 instead of averaging window bounds to 10.25. That case still matters: a rectangle without a whole pixel of room must scatter without dividing by zero. The jigsaw and tangram tests change the same way, so they can lose their Local/Touches helpers and the cmath include.

The new pipe test should script every draw. Level 0 first uses 25 draws: ten dealt turns, nine for shuffling its ten slots, and six loose turns. After that, each piece draws either y then x, or y, a side, then x. The host's rectangle is 940 by 612, with one-row top and bottom bands and 200-wide side bands.

The cases should cover a top-left corner, the top row near the right edge, and a last row above the bottom that falls to a side. They should also cover the right band exactly on its edge, and the far side of both the left and right bands. The test should assert that every scripted draw was consumed. It should also check that six loose pieces appear in order, each at its exact expected centre, so any leftover clamp or off-by-one in the band arithmetic shows up immediately.